Several image decoders each carry a private helper that reads a little-endian (and in places big-endian) number out of raw bytes. The WebP reader has its own copy, and the ICO, TGA, ICNS and EXIF code and the working-picture code have theirs, with slightly different signatures. The copies are easy to let drift apart and awkward to test one by one. We want a single, shared way to read multi-byte numbers in either byte order that every decoder uses. The WebP reader should switch to it without any change in what it accepts, measures or reports.

The WebP reader defines a local `Little(bytes, count)` that walks from byte `count - 1` down to byte 0, shifting each into a `std::uint32_t`. Every multi-byte field in the file goes through it. These are the chunk length in `NextChunk`, the ALPH chunk length and the VP8 payload length in `LossyFrameFits`, the three-byte first-partition field (shifted right by 5), and the two-byte width and height masked with `0x3fff`. It also reads the three-byte canvas width and height of the extended header in `WebpSize`, each plus one. So it reads 2-, 3- and 4-byte values, all from a plain byte pointer.

The need is duplication. The working-picture code already has a `LittleEndian(const std::uint8_t*, int)` with the same loop. The ICO reader has a vector-and-offset variant. The TGA reader has a fixed two-byte one. The ICNS reader has a four-byte big-endian `Big`, and the EXIF code has its own loop that handles both orders. I am moving this into one shared header that offers a little-endian and a big-endian reader, and every copy goes.

For the shape, I follow the working-picture signature of a pointer plus a byte count rather than the vector-and-offset form. Pointers fit the WebP code exactly, since it already works on `head`, `bytes` and `bytes + 4`. The ICO and TGA callers can pass `&file[at]` instead. The return type has to stay `std::uint32_t`. The WebP code wraps results in brace initialisers, `std::uint64_t{...}` and `std::int64_t{...}`. A wider or signed return type would make those narrowing conversions and fail to compile, or would quietly change the arithmetic. The EXIF helper takes a `std::size_t` count, so it needs a cast to `int` at its call, but nothing in the WebP file needs one. The shared little-endian reader must walk the bytes the same way as the old loop, so the 3-byte partition and canvas values come out unchanged. In the WebP file the change is just the new include plus a rename at each call site. The bounds checks stay where they are. Examples are `size >= 8` before reading a chunk header, `length < 10` before the canvas bytes, and `payload < kFrameHeaderBytes` before the frame header. The helper itself does no bounds checking, so those guards still matter. The other decoders change alongside in the same way. I should also look for any remaining local copies elsewhere in the project.

A test should check the shared readers on known byte strings for counts 2, 3 and 4 in both orders, including values with the top bit set. The EXIF wrapper then needs a check that it picks the right order. For WebP, I want existing fixtures to report the same canvas size from an extended header (the stored 3-byte value plus one). I also want `LossyFrameFits` to give the same answer for a lossy frame with and without an ALPH chunk in front of it. A short or truncated file should still be refused with the same message as before.